Saving the figure list and building its Open and Save file dialogs is written out by hand: every field of each dialog is set one by one, and the whole save sequence is coded inline. That sequence runs the dialog, adds the default extension, asks before overwriting, writes the new file fully before recycling the old one, and reports errors. Other screens, such as the background picture Open dialog, repeat the same kind of setup. I want the sequence and the dialog setup shared so the save rules stay the same everywhere. Dialogs, prompts and warnings must look and behave exactly as they do now.

Right now MakeSaveFigureListDialog and MakeOpenFigureListDialog fill a FileDialog field by field. Save gets the title "Save", the filter "Tekstbestanden"/"*.txt", the default extension "txt" and pathMustExist. Open gets "Open", "tekstbestanden", the same mask and extension, and both the path and the file must exist. SaveFigureList then does the full save by hand. It runs the dialog and applies WithDefaultExtension, writing the result back into saveDialog.fileName. If the file exists it asks the kOverwriteQuestion. It prepares a PendingWrite. Only after a successful Prepare does it send the old file to the recycle bin, so a failed write keeps the old file. It then commits and maps each failed WriteStatus to a warning. The picture Open dialog elsewhere repeats the same setup pattern, so this logic probably appears in more places than just here.

I want to move this into shared helpers: OpenFileDialog and SaveFileDialog to build dialogs, and SaveThroughDialog to run the save. SaveThroughDialog takes the content as a callback, plus a SavePrompts pair: one callback for the overwrite question and one for the cannot-delete warning. Callers keep their own wording and decide what each outcome means, so this screen's messages stay exactly as they are. I prefer this to a helper that shows its own texts, because the texts differ per caller. The outcome enum folds cancel, a declined overwrite and a failed delete into Stopped, which returns false. The failed-delete case already shows its warning through the prompt callback, so it needs nothing more.

The create and write warnings now read saveDialog.fileName. That only matches today's text if SaveThroughDialog still writes the name with its extension back into the dialog before it returns, and I need to check that it does. Building the content lazily should keep today's order, where lines are formed only after the overwrite is confirmed. The helper must also keep Prepare before the delete. The small "t" in "tekstbestanden" and the capital in "Tekstbestanden" stay as they are. The Open helper has to default to the title "Open" with both must-exist flags set. It also has to allow no default extension, because the picture dialog passes none.

Tests should pin down the following. The dialog fields must equal today's values. Cancel and a declined overwrite must return false and leave the file untouched. A failed Prepare must keep the old file and show "Cannot create file " with the name that has the extension added. A failed delete must show kCannotDeleteText once and return false. A normal overwrite must return true and write the content joined with CRLF.